The CPU usage sampler runs two separate code paths today. On NT-style systems it reads per-processor counters through a counter source. On the 9x path it drives the dynamic-data statistic keys by hand inside the sampler. Because of this, usage arithmetic, start/stop handling and index checks are duplicated and diverge. Both platforms should go through one source abstraction that feeds shared usage arithmetic, with the same errors and results as before.

At the moment CounterSource::sample fills a CounterTable, which only the NT path uses. The sampler handles 9x separately. It opens a start-statistic key, reads a percentage into m_usage9x, tracks m_running, and in stop() closes the data key and reads the stop statistic. count() returns 1 without ever sampling, and usage() only accepts index 0. The sampler therefore carries platform branches in every call. The cleanest fix is to make the interface platform-neutral. A sample hands a UsageComputer each instance's cumulative busy and total ticks, instead of the NT-shaped table of idle times and one timestamp. The CounterTable moves under the windows code, and PerfDataSource keeps its own table that feeds the computer.

The 9x statistic needs lifecycle hooks the interface does not have. I'm adding attach, which runs when the sampler loads so a source that knows its instance list can fix it without sampling. I'm adding awaitsStart, so usage() samples first while the statistic is not yet running. I'm adding stop, which the sampler's destructor calls. All three get no-op defaults so the NT and /proc/stat sources need not override them. The sampler then loses the DynDataStore, and the testing Setup drops dynData. One edge case: a missing source now has to raise kStartMonitoringError on 9x and kProcessorObjectError on NT. Tests should check that a failed sample leaves the last interval unchanged, that elapsed() is 0 right after startup, and that isRunning reflects awaitsStart.